Two files whose names are not UTF-8 can be taken for the same file. One example is "voilà 2.wav" and "voilà 3.wav" spelled with a single 0xE0 byte. The identity check must tell such names apart by their bytes, even when neither file exists yet. Otherwise saves, exports and partner lookups can hit the wrong file.

The FileIdentity test covers paths and identities that refer to the same file. It has no case where a name holds bytes that aren't UTF-8. The problem is that the framework's string comparison walks the text as characters. For a lone 0xE0 it reads that byte as the end of the text. So "voil\xe0 2.wav" and "voil\xe0 3.wav" match on everything up to that point, and refersToSameFile calls them the same file. The fix is probably to compare the raw path bytes when the files don't exist yet, the same byte-level approach the new file-name helpers take. Comparing by identity cannot help here, because a file that doesn't exist has no identity.

The test builds the names with fileOfBytes from the shared NamesOfOtherBytes support header, in the same test folder. I need both directions. A name must equal itself when built a second time. It must differ from a name that is the same through the 0xE0 byte and the space after it. Neither file should exist, so that the path comparison itself is what gets pinned down.